The moments code carries leftovers that make it harder to read. In comment lines, the width cap on the commenter's and reply target's names is written as half of a general name width. No reader can tell from that what the real limit is or why it exists. Also, the plain label helper takes a medium-weight option that appears unused. Tidy both without changing how comments look.

Today `NameWidth` is 200. The only places I touch are the comment author and reply target labels in `MomentRow::commentList`, and both cap their width at `NameWidth / 2`. That makes the real limit 100, but it is hidden behind arithmetic on a constant whose name suggests it governs names generally. I'd rather state the comment-name cap directly as its own constant, `CommentNameWidth` = 100, with a short comment explaining it. Keeping the halving with a better name would still leave readers doing math to learn the limit. The effective width stays 100, so rendering should not change. Before removing `NameWidth`, I need to confirm nothing else in the file, such as the moment author header, still refers to it. Otherwise I have to keep it or give that use its own constant.

`plainLabel` has a `medium` flag that bumps the font weight to `QFont::Medium`. If no caller passes it, it is dead weight, and I'll drop it so the helper just applies `Appearance::font(style)`. I still have to check every call site for a fourth argument, and check whether `nameLabel` relies on it. A test, if any, should pin that the comment author and reply target labels (found by object names `commentAuthor` and `commentReplyTarget`) have a maximum width of 100, and that plain labels keep the style's default weight.